Once a radio button in a native dialog is checked, whether by the user clicking it or by the view rendering its checked state, it becomes reachable with Tab. The dialog layer's rule is that Tab never lands on a radio button, so checked radio buttons should stay off the Tab order.

In NativeDialogView::Render, CheckBox and RadioButton currently fall through to a single branch. That branch calls RenderText and then sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED according to state.check. Checking a radio button, either through that message or through a click, leaves the control with a tab stop. That contradicts the layer's rule that Tab never reaches a radio button. I need to undo it after the check is set, so I'll clear WS_TABSTOP from the control's GWL_STYLE with Get/SetWindowLongPtrW and leave the other style bits alone.

Checkboxes must not lose their tab stop, so I'll split the shared branch. CheckBox keeps its own copy of the text and check logic and breaks before the style change. The clear runs on every render, whether the button is checked or not, so an unchecked radio also ends up without WS_TABSTOP. A click only restores the tab stop until the next render, so whatever re-renders after a click probably needs a look. A test should render a checked radio and confirm WS_TABSTOP is gone, and confirm a checkbox keeps its tab stop.